Merging segment files uses too much memory. Every range reader that the merge opens gets a full-size read buffer, even when its range holds only a few bytes. The merge keeps one reader per segment for each range in flight, so this waste adds up. Each reader's buffer should be sized to the range it reads.

Today `SegmentReader::open_range` takes the file, its size, an offset and a record count. It always builds the reader with `kSegmentRangeBufferBytes` of buffer. The merger's `Part` opens one range reader per segment that has records in a given range. So for each range in flight, the memory is segment count times the full buffer size, even though most ranges are small. The caller already has what it needs to size the buffer better. `segment.ranges.offsets[index + 1]` minus the range's start gives the range's byte length. I'll pass that as a new `bytes` argument, right before `count`, and update the header comment to explain why the buffer stays no larger than the range.

Inside `open_range`, I'll clamp `bytes` between `sizeof(uint32_t)` and `kSegmentRangeBufferBytes`. That keeps a tiny or empty range from getting a zero-sized buffer, and keeps a huge range from getting more than today's buffer. The value is clamped as uint64_t first and then cast to size_t, so the cast can't overflow. Every other caller of `open_range` needs to be checked and given the new argument.

A test should read a range smaller than the maximum and a range larger than it. In both cases it should confirm that the same records come back as before. It should also check that a range with one record still reads, even though its buffer is small.